When a port answers only with blocks that are not readings, such as a short reply, the status panel still shows it as "ok". It should show "答复错误" instead. Otherwise an operator cannot tell a port that gives bad replies from one that delivers data.

Today a 7-byte reply counts as bad: bad_replies goes up to 1 and miss_count stays 0. It also counts as an answer, so the port is reported as online and the panel row says "ok". The acquisition side probably sets the state to online for any reply at all. A port that never produced a reading therefore looks healthy. The 12.5% loss comes from counting bytes, and that part is right. Only the state label is misleading.

I want a separate bad state: the port is not offline, but none of its replies was a reading. That is better than marking it offline, because offline would wrongly say the port is silent. The acquisition test should expect PortState::bad for port 4. Port 3, which gave good replies, should stay online. The end-to-end test should pin the row as {"com3","1","7","1","12.5%","答复错误"}. The labels should keep their untouched record values, 0.000 and 00000000. The panel's mapping from state to text still needs a look.